F7 in the editor's key map is accepted but does nothing: it is meant to turn on the pixel-mapping output alongside the current output. Now that the outputs beyond the canvas exist, F7 should switch the pixel output on as an additional output, and never switch it off.

Right now the F7 case in applyKeyMap only accepts the event and returns. Its comment says it waits for the outputs beyond the canvas to exist. The window now creates a display, a multi-display and a pixel output, and it has a setSecondaryDestination(on, destination) that switches an additional output and stores the list in the project. So F7 should call that with true and m_pixelOutput. It only turns the output on, so pressing it again is harmless and never removes the pixel output. I need the pixeldestination header here, probably so the PixelDestination pointer converts to AreaDestination.

There is one edge case. In an agent editor (agentKey set), createOutputs builds no outputs, so m_pixelOutput is null. I should check that setSecondaryDestination ignores a null destination instead of storing or dereferencing it. A test should check two things. In a normal editor, F7 adds the pixel output to context->additionalOutputs once, even after repeated presses, and stores it in the project. In an agent editor, F7 changes nothing.